The viewer's 2D plot has no way to reach the engine-health trend of the engine being looked at. Someone reviewing a flight plot who wants the long-term trend for that aircraft and engine has to close the viewer and find it elsewhere. The plot's Data menu should offer Trend..., which opens the trend for the aircraft and engine of the plotted flights. Like the selection dialog's Trend button, the item should appear only when the program can open a trend at all. Print and Save Chart Image must keep working as they do now.

Plot2D currently wires its Data and Zoom menu items to ViewerEvent messages in BuildMenus and handles them in Event. Print and SaveChartImage are private methods. Print shows a critical box when Xrt2dPlot::Print reports Failed. SaveChartImage asks for a file name under the data directory, adds a .png suffix unless the name already ends in png or pdf, asks before overwriting, and reports a failed save. The strings for these boxes live as static constants on Plot2D. Nothing in the plot leads to engine health, even though the selection dialog is being given a Trend button that goes through the engineTrendOpener hook. BRIXWindow installs that hook so that it opens health::TrendWindow.

I'll add a PUI_TREND item under PDI_DATA. It sends ViewerEvent::Trend and is visible only when engineTrendOpener() is set, the same rule SelectDialog uses for B_TREND. That keeps the viewer independent of the health module: the plot only knows the callback, and the application decides what it opens. When the opener is missing, for example in a viewer-only build or in tests that don't set it, the item stays hidden. The handler checks the opener again anyway, because the hook can be cleared after the menu was built.

Choosing the engine is simpler here than in the dialog. The flights in a plot all belong to one aircraft and one engine, so I take aircraft() and engine() from model_->flights().first(). If there are no flights, the handler does nothing and returns 0. Unlike the dialog, the plot stays open afterwards. The trend is an extra window next to the chart, not a replacement for it.

While I'm working on this menu, I'll move print and image saving out of Plot2D into a ChartOutput helper with print(chart, parent) and saveImage(chart, directory, parent). The helper takes over the suffix rule, the overwrite question and the failure texts. Another chart window, probably the trend window, will want the same Print and Save Image behaviour, and copying withImageSuffix and the message constants into it would let the two drift apart. Plot2D then drops Print, SaveChartImage, the k* constants, the withImageSuffix helper and its QFileInfo include. The header has to change to match. Any test that uses Plot2D::kImageTitle or similar needs a look and should point at ChartOutput instead.

Beyond this file, the resource needs a PDI_DATA~PUI_TREND item, or Get will fail. ViewerEvent needs a Trend value, which SelectDialog already uses. The new headers ChartOutput.h and EngineTrendOpener.h have to be included.

Tests should check three things. With an opener set, the menu item is visible. Choosing it calls the opener once with the aircraft and engine of the plotted flights, and the plot is still open afterwards. Without an opener, the item is hidden. The print-failure and save-image tests should still pass unchanged after the move, including the .png suffix added to a bare name, a .pdf name kept as it is, and declining the overwrite question leaving the existing file untouched.